The test of the FFT object's integer size only repeats the ordinal-to-size formula the code itself uses, so it cannot catch a wrong mapping. It should instead check that named sizes, including the smallest and largest, report their actual point counts.

Today the test loops over every ordinal below kMWFFTSizeCount, sets SizeOf(ordinal) and expects 2 << ordinal from FFTSizeInt(). That is the same arithmetic the implementation uses (MWFFTLog2Points gives ordinal plus one), so if both were shifted by one the test would still pass. The name "two to the ordinal plus one" also describes how the value is computed, not what it means. What matters to callers is that fts2 means two points and fts2048 means 2048.

So I drop the loop and name the sizes directly. fts2 must give 2 as the low end, fts2048 stays as a middle value, and fts8192, probably the largest size, must give 8192. The out-of-range SizeOf(13) must still give 0. I rename the test to say it returns the point count. The rest of the file needs no change.